A caller that keeps a property's label, name, group or XML name, or an object's type name or prefix, can end up holding text that changes or goes away once the property is renamed or the shared text store reuses that spot. Reading these texts should give values that stay as they were read. Lookups by name or label should stay cheap.

Today the property getters such as GetLabel and GetName return const references into the shared text store, and GetPrefix and GetTypeName do the same. If the property is renamed, or the owner's change hook renames it, text that only that property held leaves the store and a new text may take its place. So a reference a caller kept can dangle or read something else. The fix is to have the getters return copies. But this file's lookups, FindByPath, FindProperty and FindPropertyByLabel, call the getters once for every property of the object, and copying each name just to compare it is waste. So I compare in place with HasName and HasLabel instead. HasName checks length and last character first, and it copes with an empty name.

In AddProperty, I pass m_Prefix.Get() straight to SetGroup and SetGroupBeforeLabel rather than making a copy through GetPrefix. The other callers of these getters that bind the result to a const reference still work, because the temporary's lifetime is extended. A test should keep all four texts, rename the property, fill the store with new properties, and check that the kept values are unchanged.